Freeing a statement or descriptor on a connection resolves the raw handle value inside the connection state, after the dispatcher has already looked at it. This leaves room for the handle to change or vanish between the two lookups. The free should act on the one entry claimed at the start, so a concurrent call gets refused cleanly. Disconnect from a connected state should also free the connection's statements, not just disconnect the data store.

Today every connection state's SQLFreeHandle takes a raw SQLHANDLE. The base turns it into a HandleValue and passes it to HandleFree::FreeStatement or FreeDescriptor, which look it up again. For descriptors, the UNKNOWN path then asks the driver's GetAppDescriptor to decide between the auto-descriptor error and the internal one. ConnectionStateAllocated just forwards to FreeWithoutStatements with that raw handle. I want the connection to claim the handle once, at SQLFreeHandle, and pass a HandleEntry& down through FreeClaimed, so every state frees exactly what was claimed. That means the virtual signature changes in the base and in every override, this one included, and FreeWithoutStatements changes with it.

With the claim in hand, FreeDescriptor reads IsExplicit from the claimed object before the free, because a free that goes ahead ends the claim. Refusals become thrown Refusal. Tests should cover freeing an implicit descriptor (still the auto-descriptor diagnostic), freeing a handle with a call still running on it (refused with HY010), and freeing a statement in C2, which stays an internal error.